Under ThreadSanitizer, the end-to-end tests give false lock reports. The cause is the way QProcess starts helper programs such as the simulator and the host. Those children should be started in a way the sanitizer does not misread, so that its results can be trusted again.

This fixture holds two QProcess members, sim and host. Its teardown loops over both. For each one whose state() is not QProcess::NotRunning, it calls kill() and then waitForFinished(5000). QProcess starts its children with vfork semantics, so the child runs inside our memory until it execs. ThreadSanitizer counts those accesses against the parent's main thread, and after that every lock taken looks wrong to it. Setting a child process modifier would not help here. The child would still run our code before exec. Starting through posix_spawn keeps the child inside the C library, which the sanitizer does not watch.

The other fixtures are moving to a test::Spawned wrapper that mirrors the part of QProcess the tests use. So here I swap both member types, drop the QProcess include, and replace the state check with running(). SimFrames now takes a Spawned&, so frames{sim} still binds. Teardown keeps the same kill-then-wait order. A test should show that the suite is free of these reports under the sanitizer and that both children are reaped at teardown.